Today, one malformed coin in an asset-service reply throws away the whole list. That covers the asset list page, the overview's movers, the watchlist and the alerts. A single entry with a field of the wrong kind, or one that isn't even an object, turns a full page into "unreadable", and the user sees nothing. Instead, a bad row should cost only that row, and it should be counted so the screen can say that some rows were left out. This matters because one odd coin from the server shouldn't blank the markets screen.

Right now the shared Reader in the market client reads a list of objects into a plain QList. If any item is not an object, it calls fail() and returns an empty list. Each row's fromJson also gets the shared readable flag, so one member of the wrong kind in one row clears the flag for the whole reply. readList then returns nothing whenever that flag is down. The effect is that a page, a mover list, the watchlist or the alerts all vanish because of one bad coin.

I want these lists to carry a count of what was left out alongside the rows that were read. JsonRead already reads other lists this way, so I'll use its Rows type and its row-by-row reading. I won't invent a second convention. Reader::objects becomes a loop through JsonRead::rowOf. Each row gets its own readable flag, and a row whose flag drops is reported as the wrong kind. A row with no id should also be left out, because the id is what places it in the table and carries its star. So MarketAsset and PriceAlert each need an identified() check. The struct fields change accordingly: MarketPage::data and the four MarketOverview lists become Rows, and listWatchlist and listAlerts return Rows.

Not every list can simply drop rows. A fear/greed history with a missing day would shift every later point onto the wrong date, so that history stays whole-or-unread. The alerts view has no way to show a count, and a silently dropped alert would look like an alert that isn't there. For that reason readList takes a flag, and only the watchlist passes it as counted. The other edge case is watchMoved, which checks whether a star moved by looking for the asset id in a fresh watchlist. If the id is absent but rows were left out, the answer is unknown, not "moved", so it should return nothing in that case. addWatchlist and removeWatchlist still return QList; I'll check whether their readers should count too, but they probably stay strict.

For tests to reach the page reading without a network call, I'll expose a static MarketService::readPage that takes the payload and the page number. It returns nothing when the frame itself is unreadable: not an object, no list, or a count of the wrong kind. Otherwise it returns the page with the bad coins counted. The markets screen also needs a line that states the left-out count.

Tests should pin down several cases. A page where one coin has a string price keeps every coin, with that price read as no figure. A non-object row is counted the same way. A row with an empty id is left out. A broken frame still fails. The alerts fail outright when a row is dropped. A history with a bad point fails. The list-reader test helper should print the figures followed by "(n left out)" when any rows were dropped.